The pictures of the tools page, a wipe half-way, the suggestion after it and the format dialog are taken by a unit test that skips itself unless KV_SCREENSHOT_DIR is set. The same goes for the search dialog and preview pictures, whose test also reads a sample picture from a fixed path. These pictures should come from the screenshot program under Xvfb, next to the wizard and card pictures, with the same locale-prefixed names and language choice. The unit suites should hold only tests that check something.

In the ToolsPage fixture, ScreenshotsOfThePageAndItsDialogs reads KV_SCREENSHOT_DIR and skips when it is unset. If KV_SCREENSHOT_LOCALE is set, it rebuilds the window with its own MainWindowOptions. It hooks runDialog to grab the suggestion and format dialogs, answering kFormat for the suggestion and Rejected for the format dialog. It picks 'R', saves the page, and scripts the engine to send a wipe range of 10 and hold at step 4 on an atomic flag. Once pWipe.position reaches 4 it saves again, releases the flag, and waits for one "callFormatDrive 17 0 0". The test asserts nothing. It also repeats the locale and file-naming logic that the screenshot program already has.

So I am moving this scene into the screenshot program as its own tools step. That step builds a TfrmMain over a FakeEngine with the program's options for "tools", opens the tools page, and picks drive E through cmbCleanDrive. The engine is held and released the same way, and the pictures are named tools-1 to tools-4 as before. Because E is picked instead of 'R', the expected format call becomes "callFormatDrive 4 0 0". I also join the fake's worker before the window goes away. If E is missing from the combo, the program prints a warning instead of failing silently. The waits there get a 30000 ms limit rather than the helper's default.

The search and preview screenshot test in the window search tests leaves for the same reason. Its four DCIM records are needed by both that fixture and the program, so I move the file-building helper into the shared test header as dcimFiles(day). The fixture then calls it with the same day, which keeps its existing tests unchanged.

In this file, only the screenshot test goes. The other ToolsPage tests, and the ToolDialogs tests after them, keep their assertions. Headers that only the screenshot test used, probably those for atomic, thread and getenv, need a look so the file stays tidy. There is nothing new to assert. What matters is that the remaining tests still build and pass, and that a run of the screenshot program under Xvfb writes the LOCALE-tools pictures.